Some host API results are left open by the contract. Today the test host always answers them in one fixed, natural way, so plug-in code that leans on such a result goes unnoticed. The host should be able to answer those results the way another host might. The choices are natural, zero, one, or random with an optional seed, set by --unnamed-results or TOLVAR_UNNAMED_RESULTS.

In this header, serve runs a body, catches failures, and returns either the body's result or the given failure value. Every host function returns what it computes. That includes int16_t results the contract does not define, and the fake host even turns unhooked writes into 1. So the plug-in is only ever tested against one host's habits. I want one place where such a result is reshaped according to the configured mode. That place is a small serveUnnamed wrapper. It calls serve<std::int16_t> with 0 as the failure value, forwards the body, and passes the outcome through unnamedResult from the new UnnamedResults header.

I prefer this to adding a flag to serve itself, because serve's contract stays untouched for functions whose results are defined. Each caller that answers an open result then has to switch to serveUnnamed. The command line has to parse and store the mode. Plug-in code and tests that relied on those results, such as the refused-write counting and the delete-row check, have to stop looking at them. A test should show that natural mode keeps today's answer and that zero, one and a seeded random give the same answers on every run.